The forward real FFT is slow on longer lengths. When analysing 96 kHz music, profiling shows that about a quarter of all the time goes into the library's own step that turns a half-length complex transform into the real spectrum. That step uses a narrow two-point SSE2 path in the estimated real plans. I want the forward transform for the larger supported lengths to run noticeably faster. The packed spectrum layout must stay exactly as it is, and the results should match what the real plan produced today. Plans stay estimated, not measured, so results remain reproducible.

Today `PrepareFloatFft` builds, for each log2(n) up to `kMaxLog`, an estimated out-of-place real-to-complex plan and a complex-to-real inverse plan. It publishes them through `gForward` and `gInverse` under `gPlanning`. `Forward` then runs `fftwf_execute_dft_r2c` from the first half of the buffer into the packed second half. The flags are deliberately `FFTW_ESTIMATE | FFTW_DESTROY_INPUT`, so the plan, and with it the rounding, never depends on timing. The cost sits inside the library's real plan. As I understand it, the real plan is a complex transform of n/2 points followed by a split into the real spectrum, and that split runs as a two-point SSE2 step that the profile shows taking a quarter of the time on 96 kHz material.

I can't change how the library does its split, but I can do the same work myself. From some length on, I plan a plain complex DFT of n/2 points and feed it the n real samples read as n/2 complex values, z[m] = x[2m] + i·x[2m+1]. I then split Z into X in place with a scalar loop over k from 1 to n/4. Each iteration gives both X[k] and X[n/2−k] from Z[k] and Z[n/2−k], using E and O and the twiddle W^k = cos − i·sin of 2πk/n. Bin 0 and the Nyquist bin come straight from Z[0]: the real part plus the imaginary part, and the real part minus the imaginary part, each with a zero imaginary part. The complex plans the library picks are the ones its real plans use internally, and the split is the same arithmetic. So I expect the spectrum to match the real plan's.

I rejected other options. Measured plans would break the reproducibility the flags protect, and tuning the library is out of reach. For small n the split overhead doesn't matter, and the real plans there are likely codelets. So the rule is a threshold, `kMinHalfLengthLog` = 5: below it nothing changes.

Twiddles need care. I compute cos and sin in double and round each once to float, as the library does, for k = 0 … n/4. That is n/2 + 2 floats, allocated with `fftwf_malloc`. They go into a new `gTwiddles` array of atomics, published with release ordering like the plans and never freed. If the allocation fails, `PrepareFloatFft` frees the scratch and returns false. The twiddle store happens before the forward plan store, so a thread that sees a plan probably sees the twiddles too; `Forward` loads them with acquire. Other edge cases: at k = n/4 the loop touches the same element as both k and j. The formulas still give the right value there, conjugating the centre bin. The output writes index n and n+1, which is exactly the packed layout of n/2+1 complex values. The inverse stays the c2r plan, which the size of the packed region allows.

Other code still needs a look. Anything that relies on `gForward` holding an r2c plan for every length would now be wrong, though `Forward` is probably the only caller. The buffer alignment checks already cover reading the real samples as complex values.

Tests should compare the new forward output against a double-precision reference DFT for every length from the threshold up to `kMaxLog`. They should look closely at bin 0, Nyquist, and the n/4 bin, and ideally also compare against the old r2c plan output to within rounding. A forward-then-inverse round trip should still reproduce the input after scaling. A concurrent-preparation test would guard the twiddle publication.